The folder browser's lists are slow on large folders: each one asks for a full listing, which checks write permission for every plain file, even though the lists only need to tell folders from files. The header comments also leave callers unsure about cost. They don't say which detail level reports ReadOnly, what one listing costs on disk, what a getAttr call costs, or exactly how listings are ordered. Listings and case-insensitive lookup of a path should follow one well-defined order. A listing should speed up later path resolution without ever hiding files added since.

Today lessByName sorts entries with QString::compare ignoring case and falls back to exact order. The case-insensitive match used in path resolution does its own comparison, so nothing ties the two to one definition. I'm moving both onto a single name comparison in the drives layer. rememberListedNames will then take the names already sorted in that order, as a QStringList instead of a QSet, so resolution can probably look them up within the sorted list. The browser's DirList and FileList only read the Directory bit and skip Directory, Hidden and System entries, so EntryDetail::KindOnly is enough for them. The header must say plainly that only Full adds ReadOnly, at one stat per plain file, and that a Directory is never ReadOnly.

For getAttr I'll document that it always stats the path once. It should also check the leading dot before resolving the drive root, so the root is looked up only for dotted names; a root still never counts as hidden. Tests should pin several things. A KindOnly listing shows plain files as Archive without ReadOnly and a link to a folder as Directory. A file written after a listing still resolves case-insensitively, and listed names still resolve to their exact host spelling. The comparison orders cases like "ABC" before "abc", "ab" before "ABC", "10.jpg" before "9.jpg", and "zebra" before "Ärger".